Pressing F1 in the main window does nothing today. Help only opens on its contents page. The clerk should be able to press F1 anywhere and get the help page for the mode they are working in (design, capture or screen layout), or the contents page when no document is open.

Right now CMainFrame::ShowHelp takes no arguments. It checks that the help is installed, creates the CHelpWindow if needed, and calls ShowContents, so every route into help ends on the index. No F1 key is bound. I'll give ShowHelp a page parameter that defaults to "index.html", so existing callers keep their behaviour. I'll add ShowHelpForActiveMode, which switches on the active child's FrameMode and picks diseno.html, captura.html or pantalla.html, falling back to the contents page. The help window needs a ShowPage that falls back to the contents page when the named page is missing, so a partial install still shows something.

For the key, I'll build one window-context QAction on the main frame in BuildHelpKey. Because the child frames own no F1, the key reaches the frame even when a child has focus. The test should press F1 with no child open and then in each of the three modes, and check the browser's source file name each time. It should also check that no prompt appears.